The Pelko artwork generator keeps its shared look (caption, light and amber colours, the inset plate style and the engraved caption text style) private to a single drawing file. Other Pelko sheets need exactly the same look, and copying these values would let the sets drift apart. The look should have a single shared definition that every Pelko drawing file can use. The artwork this file renders today must not change.

Right now this file defines kCaption, kLight, kAmber and kPlate in its anonymous namespace, along with a caption() helper. The helper returns a 7-point, bold, engraved TextStyle with 1.4 tracking in kCaption, and its alignment defaults to left. drawerBackground uses kPlate for the inset plates around kModeGroup and kInsertGroup, and it uses caption() for "DSP MODE", "HARDWARE INSERT" and the three fader labels. Because all of this sits in an anonymous namespace, no other Pelko file can reach it. The only way another sheet could share the look would be to copy it, and that is how a palette quietly drifts. So I move these definitions into a shared Pelko look header, include it here, and delete the local copies. The values themselves stay the same. A header copy of the constants and the function would not repeat the drift problem.

The helper will live in a header used by several files, so I make every call state its alignment explicitly. That means the two drawer captions pass Align::left instead of leaning on a default. The fader labels already pass Align::center. In the header, the function needs to be inline, or defined in a source file, so that several files can include it without duplicate definitions. I still need to check the other Pelko files for their own copies of these values and point them at the shared header. A test should show that the drawer background and the sheet panels render the same as they do now, with matching caption placement and alignment.